Loading a kit document from text hands the raw string to the legacy project reader, which expects an already parsed JSON value, so the text is never parsed first. Callers that already hold a parsed JSON tree also need to load a kit without re-serializing it.

Today `loadKitDocument` takes a `std::string_view`, builds a fresh project with `makeProject`, and passes the text straight to `readLegacyProject`. That reader's signature takes a `const JsonValue&`, so the text-based entry point skips parsing entirely. I plan to split it in two. The text version calls `parseJson` and, on failure, copies the parse message into `error` when the pointer is non-null and returns false. On success it delegates to a new overload with the same name that takes a `JsonValue` root and contains the existing body. Keeping the name means existing text callers stay untouched, while callers holding a tree get a direct path. The header needs the matching declaration.

The header comment promises that the caller's pattern changes only on success. The parse-failure path returns before any assignment, so that promise holds. The out-of-memory and reader-failure paths keep their current shape. A test should pin down that malformed text returns false, fills `error` with the parse message, and leaves the pattern unchanged. It should also confirm that a null `error` pointer does no harm. Finally, valid text should yield the same pattern as passing its parsed tree to the new overload.